The layout of the "Ctrl" component-change record lives in a primitive-side header, so the editor part, the module's event handler and the tests all reach into primitive code for it. It should be defined once, next to IMFComponentList in the shared host interface, so that every sender and receiver uses the same definition.

Right now forwardComponentChange allocates a ComponentChangeRecord with qv::allocateBlock and hands it to the responder. That type comes from primitive/component_change.h. The host side keeps its own struct of the same layout, with an int32_t kind and a counted IMFComponentList* list. Two definitions of one wire record can drift apart. The editor also shouldn't need a primitive header just to talk to the host. I'm moving the record into qv/host_editor.h as QVComponentChangeRecord, placed beside IMFComponentList, and documenting the ownership there: the sender gives up the block and the list reference, and the receiver releases the reference and frees the block whatever the kind. The host then aliases ComponentChangeRecord to it. An alias is better than keeping a second struct because the host can keep using its existing name.

In this file that means swapping the include and the type in the allocateBlock cast. sizeof now follows the shared struct. BrumoBase::handleEvent and the primitive event test make the same switch. The existing test that the record is always released and freed, including when the list is null, should still pass with only the type switch, which shows the ownership contract didn't shift.